When a user opens a database file that SQLite finds damaged, or one holding a value too large for a file from outside, the editor can show SQLite's raw error message instead of its own. Some places, such as reading or changing the printer name, pass SQLite's text straight through. Every such failure should get the editor's own wording: the file is not a valid database, or it is in use by another program. That keeps messages understandable and consistent.

Today DatabaseErrorText picks the wording for a failed open: IDS_DATABASE_IN_USE when IsDatabaseBusy says the file stayed locked, IDS_PRINTER_DATABASE_CORRUPTED for the printer way, and IDS_NOT_VALID_DATABASE otherwise. ShowPrinterName and both catch blocks in OnChangePrinterName instead show CString(e.errorMessage()) directly. A damaged file or an oversized value can fail in those later reads, so the user sees SQLite's text. I'll move the busy-or-invalid choice into a shared helper next to FormatString, declared with it, that takes the exception and the file name. DatabaseErrorText keeps the printer wording only when the error is not busy and delegates everything else to the helper. The three catch blocks in the dialog's two handlers call the helper with m_strWorkFile. I prefer this to copying the busy check into each catch, because copies would drift apart.

The test should build both bad files from the default copy. For the oversized one, set _Boolean.Applicability to zeroblob(9000000). For the damaged one, write garbage from byte 8192 over half the file's size. Then open each from disk and check that exactly one new message box appears. Its text must be IDS_NOT_VALID_DATABASE or IDS_NOT_SQLITE_DATABASE with the file name, because depending on where the damage is detected either may fit. The categories list must stay empty afterwards.